Today a message's text can only be produced by the SMTP client connection. Even when the output goes into a memory stream, a network component has to exist, the shared socket stack gets set up, and the result is the SMTP mail data: dot-stuffed lines and a closing ".". I want to write a complete message, headers, MIME parts, quoted-printable text and attachments, into any stream with no network part alive. The output should be the stored form of the message, without dot-stuffing. This serves saving, queuing and size checks. The connection should still send exactly these bytes once its transparency is removed.

Right now TIdMessageClient, which is a TIdTCPClient, owns all message generation. Each writing operation builds a chain of streams: a TIdDataStream filter that puts one more "." in front of any line starting with ".", sitting over a TIdTCPStream that gathers bytes into writes on the connection. WriteMessageData has an overload that writes into a caller's TStream so no connection is needed. Its output is still transaction data, with every dotted line doubled and the final "." line added. Making that call also means building a client, and the client is a network component that registers as a stack user.

So the logic that turns a TIdMessage into bytes is tied to the transport, and getting the plain message means undoing SMTP framing afterwards. A made-up Message-ID also falls back to TIdStack::LocalHostName(), so message generation reaches into the network layer too. My plan is to move the text generation into its own TIdMessageWriter over a plain TStream. The client then places its data filter and TCP stream between that writer and the connection. A flag on the client, or unstuffing WriteMessageData's output, would leave the network component in place, which is what I am trying to remove. The writer takes a host name for the Message-ID and falls back to "localhost". The connection passes in this machine's name, so what goes on the wire keeps its current ID. For status reporting the writer gets an events interface. It reports "Encoding text" and "Encoding attachment" as each part starts, and it brackets the body with begin and end events. The end event has to fire even when an attachment throws, such as EIdFileOpenError for a missing file, so that whoever tracks the phase is never left hanging.

There are edge cases to watch. A dotted quoted-printable line must keep room for the "." it gains on the wire, so its soft break comes one character earlier. That means the plain text is not quite neutral to transport, and the writer has to handle it. A uuencoded line can begin with "." when the file is small. Body lines with a bare CR or LF must still come out with CR LF everywhere. Stored header lines written as they stand can begin with ".". Those are fine to write, but a strict reader may reject them as a stored message, so they cannot be checked that way. A sender given as an address literal like a@[127.0.0.1] cannot provide the domain of an identifier, so the host name has to be used.

Other code needs to follow. The client's header comment should say that the writer makes the text and the client adds transparency. It should also note that the steps inside WriteMessageBody now belong to the writer, so overriding WriteBodyLines no longer changes the body that WriteMessageBody writes. The Message-ID tests should pass an explicit host name instead of asking the stack. The client header should include the writer's header and no longer needs IdMessageText.h.

The tests need to cover several message kinds: MIME with attachments and dotted text, text parts only, UU, UU with quoted-printable text, a quoted-printable body, and stored lines. For each one, the stack user count must be zero before and after writing, and TIdStack::Shared() must stay null. The output must contain a dotted line and no bare line end. Unstuffing the wire text must give exactly the plain bytes, and the strict reader must find nothing wrong unless stored lines are involved. A recorder should confirm the exact event order on a failing attachment, and that the first file's content was already written. The Message-ID test should check both a given host and the "localhost" default, and that the wire still uses the local host name. I also want a transaction-level test in the SMTP suite that compares what goes out between DATA and "." with the writer's output.